Our headers are included by bare paths such as "peak-detector/PeakDetector.h" or "support/TempDir.h". Which tree a header lives in is unclear, and so is which include root resolves it. Project symbols also live in the global namespace. I want every include rooted at the repository top, and the code scoped under a single project namespace, so that names cannot collide.

Today this JCAMP reader test pulls in JcampWriter, SyntheticRun, JcampRunReader, PeakDetector, RunReadError and TempDir by short paths. Those paths only resolve because several include roots are in play. The test then relies on `using namespace synthetic`. Other files are being moved into `namespace corvelin`. That includes the reader sources and the test writers, whose `synthetic` namespace now nests inside `corvelin`. Once that happens, this test's bare `synthetic` directive and its unqualified reader types stop resolving unless it brings `corvelin` into scope first.

So I'll give each include its full path: tests/readers/common for the writers, readers/... for the reader code, and tests/support for TempDir. Then I'll add `using namespace corvelin` ahead of the existing `synthetic` directive. That order matters, because `synthetic` is looked up through `corvelin`. I'd rather use the using-directive than qualify every call, since it matches the sibling tests. The include directories in the build files probably need trimming to the repo root, and that still needs a look. What I want to pin down is that the suite compiles and passes unchanged.